The radio record currently carries the loaded UI language table inside itself, so every place that holds a record also holds a full copy of the translated strings. Channel data and interface text are tangled together. Tests have to load the language file into a record just to build dialogs, and copying a record to reset it drags the texts along. The language table should live on its own and be passed to whatever needs it, while the record holds only radio data. The GUI dialog tests have to keep covering the same behaviour once the two are separate.

Today the dialog test fixture keeps a single `RadioData m_data`. It loads lang.csv into `m_data.Texts` in `initTestCase`. Every dialog constructor except `CMsgDlg` and `CFunSetDlg` gets `m_data.Texts`: the password dialogs, range, set-password, port choice, language, about, compare, cable doctor and batch dialogs. The `Text(index)` helper and the port-note data rows go through `m_data.Text(...)`. So the record works as the carrier of the language table. That only makes sense while the table sits inside `RadioData`, and the table is being moved out of it.

The cause is coupling. The record owns the texts, so anything handed a record gets the strings for free. Anything that only wants strings has to reach through a record to get them. Across the project the direction is clear. Other call sites now take the texts beside the data. `ChannelCellText(data, texts, …)`, `ApplyBatchFill(data, texts, request)` and `DescribeDifferences(…, texts)` all do this, and the transfer prompts read `m_document.Texts()` rather than `data.Texts`. This fixture has to follow, or it won't compile once the `Texts` member and the `Text()` accessor leave `RadioData`.

I'll give the fixture its own `LanguageTexts m_texts` member next to `m_data`. I'll load lang.csv, column 2, into it in `initTestCase`. Every dialog that used to take `m_data.Texts` will take `m_texts`. `Text(index)` becomes a plain index into `m_texts`, and the port-note strings are read the same way. One option is a shared helper that loads the English table once, like the `English()` function the batch-fill unit test uses. But this is a QObject fixture with an `initTestCase` hook already, and the batch-dialog GUI test does the same thing with a member. A member keeps the two GUI tests alike, and it keeps loading tied to the verified init step, so a missing file shows up as a test failure rather than `qFatal`.

`NewPasswordDialog` still takes a `RadioData &` for the `ReadPassKnown` and `WritePassKnown` flags. Only the texts now come from the member, so the flags still come from the record the caller passes. `CFunSetDlg` is the one dialog that took the whole record. It now needs both the record and the texts, so its constructor signature has probably changed to accept them separately. I need to check that in its header. `KeepTextsReachable` also takes the texts directly now. `m_data` stays for the flags and for `CFunSetDlg`. Nothing here loads texts into it any more, so it stays a default-constructed record.

Edge cases are mostly about keeping the behaviour unchanged. The port-note `_data` function runs after `initTestCase`, so `m_texts` is already filled when it reads `kTextPortNoPermission` and the related indices. `m_texts[index]` on `LanguageTexts` should act like the old `Text(index)`. If the old accessor guarded out-of-range indices and the new indexing does not, an index past the table would now misbehave. The indices used here are constants that exist in lang.csv, but it's worth confirming how `LanguageTexts` handles a bad index.

The tests themselves don't gain new assertions. They should still prove the same things as before. Each dialog is named and usable from the keyboard. Button and label text matches the English table. Port tooltips start with the device text and end with the detail. Password and range dialogs still write only what they should. If every existing case passes against the separate table, the split has kept the UI text wiring intact.